In the payable title detail screen, the search buttons next to the header fields (company, local company, species, supplier, bank and currency index) only pop up a message saying that screen is not available in this module yet. So does F3 in those edits. Clerks have to know and type the codes by hand. These buttons should open the usual search dialog. The chosen value should go into the field, and the field's exit handling should run, which fills in descriptions and the like. Fields that are locked, and titles that may not be edited, must stay unchanged.

Right now every toolbar button that leads to a screen not yet ported shares one handler. The handler shows a MessageDlg saying the screen "%1" is not available in this module. That group holds the add, modify, delete, occurrence and installment buttons, and also b_Empresa, B_Local, B_Especie, b_Fornecedor, b_Banco, b_indice, b_Matricula and b_Contrato. The header searches do not need a screen of their own, only the global search dialogs, so there is no reason to leave them there. I'll split the loop. The six header search buttons get their own connection, and the rest keep the placeholder message, including b_Matricula and b_Contrato, which stay pending.

I'll make the new handler one member, pesquisa(QToolButton*), driven by a small local table, rather than six near-identical slots. Each row holds the button, the edit it fills, the SQL text, which dialog to use, the result column, the panel's default column, and the word-search flag. Company and local company both use Q_Pesquisa_Empresa but write to different edits, DBEdit20 and DBEdit13. Company, local company and supplier use TF_PesquisaGlobal5, the dialog with a search panel, through its Open overload that takes result column, default field and pgWordSearch. Species, bank and index use the older TF_PesquisaGlobal with ResultField and WordSearch set. Of the older dialog's searches, only the bank search turns word search on. The SQL texts still need to be declared and defined alongside the other statements in the SQL unit, and the header needs the new declaration.

On ordering: I give the edit focus first, so that once a value comes back the edit's exit logic runs just as it does when the clerk leaves the field by hand. I don't write the QLineEdit text directly. I go through widgets::FieldLink::of(edit)->pick(escolhido), which should set the bound field and trigger the exit. It's worth checking that pick really does both. If either global dialog pointer is null, or the result is null because the dialog was cancelled, nothing happens.

The permission check comes after the dialog closes, not before. While the dialog is open the title's state or the lock on the field could change. So I check at the point of writing: the record is being edited (emEdicao()), AtivaOuDesativa allows changes, and the edit is enabled and not read-only. A title that may not be changed can still be searched, but nothing is written back. Checking only before opening would leave a gap if the state changed in between.

Other edge cases: if the button isn't in the table, the handler returns right away. Each dialog's Query is closed and its SQL reset before opening, so a search left over from another screen doesn't leak in. TF_PesquisaGlobal5 may not open its query by itself, which the test has to allow for.

The test should run one data row per field. Each row opens the detail form, clears both the code field and its description field, and answers the search dialog by moving to the row whose result column holds a known value: species TIT, supplier 100, bank 237, index 2, company 1 for both company fields. It then clicks OK. It should check that the code landed in the field and that the exit filled the description, for example "Bradesco" or "Dólar". For the company and supplier rows it drives the five-column dialog, and for the others the old one. The searches must be created in initTestCase via CriaPesquisas. A further case would be a locked or non-editable title, checking that nothing is written.